The T96 hinge normalisation, sqrt((1 + 9)^2 + 16) - sqrt((1 - 9)^2 + 16), is defined as a literal twice: in the sheet code and in the code that hinges the current systems. The two copies can drift apart without anyone noticing. The sheet's comment also runs this constant and the shift factor together, which makes it hard to read. The model should have a single definition of this number and clear comments, and field values must not change.

Right now this file has its own kHingeNormalisation, 1.8260577042698483. It uses it in two places. t96_prepare_sheet uses it to form tilt_over_hinge, and t96_warped_sheet_geometry uses it to scale r into rc in the tilt derivative's square root. The region-current file has an identical private constant that feeds hinged_tilt. Both are in anonymous namespaces, so each translation unit carries its own copy. The comment above them also describes two things in one line: the normalisation at r = 1 and "0.5 (sum of the two roots)". The second part is really kHingeShiftFactor, the z shift of the tail sheet per unit sine of the tilt. sqrt(116) - sqrt(80) gives about 1.826, and half of sqrt(116) + sqrt(80) gives about 9.857, so both literals are consistent. The fault is duplication and wording, not a wrong number.

I will move the normalisation to one shared kT96HingeNormalisation, probably in the internal T96 header that both files already include, and drop both local copies. I am not computing it with constexpr sqrt, because that is not portable. kHingeShiftFactor stays local to the sheet code, since only that code uses it, and it gets its own comment. The value is unchanged, so a test should pin T96 field values and the hinged tilt to the current results bit for bit. It should also check that the sheet's tilt_over_hinge and hinged_tilt agree at the same r.